The transaction dialog is handed its settings store as read-only, yet it also saves its own state (such as position or size) back to settings. It should take a store it is allowed to write to, the same way the login, recurring, due, split and list dialogs now do.

TfrmTransaction takes a const SettingsStore& in its constructor and keeps it in the const member settings_. That only works while the store's write methods are callable on a const object. The old string-keyed calls like WriteSettingString are used through const references elsewhere, for example in TfrmLogin. The settings code is moving to the typed read/write calls on keys, and I expect write to be non-const. Once it is, any write this dialog makes through settings_ stops compiling. Marking the store's state mutable, or const_cast-ing at the call sites, would hide the fact that saving settings changes the store. So I will make both the parameter and the member non-const, matching TfrmReoccur, TfrmDue, TfrmSplitDetail and TfrmLogin.

Every caller that builds this dialog now has to pass a non-const store. That probably includes test fixtures that hold a const fake, so those need a look. Reads still work through the non-const reference. A test should open the dialog on a fake store, close it, and check that the values the dialog saves come back on the next read.